Several sources have drifted from what the project's formatter produces. This includes the collect page, its tests, the session code, the dialog folder and a fixture tool. Some lines run past the column limit. Some wraps and alignments were done by hand. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and any formatting check would flag the files. The wanted outcome is that every one of these files is exactly what the formatter would emit, and that nothing about behaviour or test coverage changes.

This is purely a layout job. In the collect page test file, three places differ from the formatter's output. The first is the `INSTANTIATE_TEST_SUITE_P` call for `ModeAndPlaceholder`, which opens its arguments on a fresh line and squeezes `LeavingEmptyKeepsItEmpty` onto a single line. The second is the `expected` tab-order vector in `TabGoesDownThePageAndLeavesTheTable`, whose padding between the `q(...)` entries is uneven. The third is the `items().append` and `EXPECT_GE` calls in `AtTheDefaultSizeTheNameTakesTheRoomAndPriceAndIdShow`, which are broken at places the formatter would not choose. Other files have the same kind of drift. The `DialogFolder` constructor and the `setDirectory` line in the list dialog helper are too long. The `find_unfinished_run` calls in `CollectPage` are wrapped by hand. The `order[]` table in `describe_for_keyboard_and_readers` is misaligned. The comment after `done` in `PreparedStart` is off by a column. There are also a few long loops and calls in the fixture tool and the journal test.

The cause is probably that these edits were written or merged without the formatter being run afterwards. That fits with a hand-placed `&run_line_,` sitting on its own line inside the widget list in `build_list_frame`. The fix is to run the project's formatter over the affected files and keep whatever it emits. I should not hand-tune any of it.

Hand-tuning is tempting in the test's tab-order vector. The entries are Chinese strings, and the formatter measures their width in a way that makes the aligned columns look ragged in an editor. The old spacing in that vector already looks hand-adjusted. If I "fix" the alignment by eye, the next formatter run undoes it and the churn returns. Adding `// clang-format off` around the block is another option the code suggests, but it trades one oddity for a permanent exemption. It also hides future mistakes in a list that encodes the tab order. The same reasoning applies to the `ModeCase` table. The formatter's choice to align the cases under `::testing::Values(` is deeper indented than I would pick, but it is stable, so I accept it.

The risk in a change like this is accidentally editing a token while reflowing. I will check a few things by reading the result rather than trusting my eye on whitespace. The `ModeCase` entries must keep the same names, steps, addresses, labels and placeholders in the same order. The name lambda returning `info.param.name` must be untouched, so the generated test names stay the same. The tab-order list must still run from 编辑框1 to 编辑框2 with the comment about 暂停 and 停止 intact. The string literal and number in the `append` call must be unchanged. The `posted` lambdas in `start_run` and `offer_unfinished_run` must still pass `true` and `false` respectively to `unfinished_run_found`.

Nothing else has to change in behaviour. Every touched file should get the same treatment in one go, so the tree ends up consistently formatted and there is no half-state where some files still need a pass. Re-running the formatter on the result should then produce no further edits. That idempotence is the real acceptance criterion.

For tests, I add nothing new. The existing suite should build and pass with identical test names and counts, since only whitespace and line breaks move. The most useful extra guard is a formatter check in dry-run mode over these files. That check should report no differences, which pins the layout so it does not drift again.